When a run stops on an error partway through writing, it can leave a mix of files under its names. Some are new and some are still from an earlier run, so a user may take stale results for this run's output. A killed run also leaves temporary files lying in the working, results and KESH5 directories. What is wanted: after a failed run, nothing under its output names holds an earlier run's results. Its housekeeping file keeps what was written up to the stop. Leftover temporaries get cleaned up when a run next starts in those directories.

Today the run state keeps the housekeeping file as an open std::ofstream that is truncated at the start of each run and stays open until the next run replaces it. Result files already go through ResultFiles, which writes a temporary beside each target and renames it over the target. But nothing records which files a run intends to write. A run that dies midway therefore leaves old outputs from a previous run standing next to the new ones. The fix I want has several parts. The housekeeping file should also be written whole, through a staged temporary (StagedFile) that is renamed over <results>/<run>.hkp when the run ends, including when it ends on an error, so the lines up to the stop survive. Before writing anything, the run notes every path it may write (RunOutputs). On an error stop, any of those paths it has not replaced get removed. ResultFiles now defers all renames to finish(), so a failed writing pass leaves no half set of files.

Killed runs can leave temporaries behind. So on start I sweep the run's directories, and I keep a set of directories already swept in the state so a batch does each directory once. The joint-fit side needs a list of the paths it may write, so that it can note them up front too. Tests should pin down several things: after an error, none of the expected files survive from an earlier run; the housekeeping file holds the lines written before the stop; and stale temporaries disappear after a run starts.